The write benchmark works out what the downloader is doing, and whether the write succeeded, by reading back the status-line text, such as "Writing, please wait !" and "End of writing. All OK !". If anyone rewords or translates a message, the benchmark quietly stops timing exchanges, stops cancelling the hello wait, or reports failure for a good write. The engine now tracks its own phase and the outcome of the last write. The benchmark should use those instead. It should report each run's outcome in readable form and decide its exit code from the outcome, not from a string.

Today `BenchWindow::SetStatusText` stores the text in `status` and treats two exact strings as phase markers. "Writing, please wait !" stamps `transferStarted`, and "Please! Turn device power ON" stamps `waitStarted` and the CPU baseline. `ProcessMessages` compares `status` against those same strings. It records a mark on every pump during the transfer, and it cancels the wait once `cancelWaitAfter` has elapsed. At the end, `RunWrite` copies `window.status` into the result. `main` prints that string and returns 0 only if both the 19200-baud run and the instant-device run end on "End of writing. All OK !". Everything depends on user-facing wording that has nothing to do with measurement.

The engine now exposes `Phase()` and `LastResult()`, and it updates them as it runs, so a caller never has to read the status line. My plan is for the window to ignore the text argument and ask `engine->Phase()` instead. Both the per-exchange marks and the wait-cancel check in `ProcessMessages` switch to the phase. `Result` holds the engine's result instead of a string, and the exit code tests whether the outcome is `Written` for both runs. For printing I'll use a describer from the shared outcome header, so the report stays readable without depending on the status text.

I could instead keep matching text and pull the strings into shared constants. That would still tie the benchmark to UI wording, and a single success string carries far less than the result does. The result also records the line number, whether the fault came at the end command, and the device's answer bytes. The phase is the fact the benchmark actually cares about.

There is one change in behaviour to watch. The old code re-stamped `transferStarted` every time the transfer message was set. I track a `shownPhase`, which starts at `Idle`, and only act when the phase changes. That way repeated status updates within one phase don't move the start times, so `waitStarted` stays anchored to the first entry into `Waiting`. It matters that `shownPhase` starts fresh for each run. That holds if `RunWrite` builds a new window per write, which I believe it does, but I'll check. `engine` defaults to nullptr, so it has to be set before `Programing` first calls `SetStatusText`. I need to confirm `RunWrite` wires it up early enough, not only for the cancel path.

In the engine, the lines that set `Opening`, `Reset` and `Waiting` sit just before the matching status calls. That ordering matters, because `SetStatusText` reads the phase at the moment it is called. I still need to check that the engine sets `Transfer` before it announces the transfer, or else `transferStarted` and the marks will never start. The same check applies to the final outcome: it must be set to `Written` on success and not left at the default. The third run, with `--never-hello`, should cancel after 5000 ms while in `Waiting`. I'm unsure whether a cancelled wait yields a distinct outcome or keeps the default, and its description should make sense either way.

A test should pin down four things. First, a clean write against the simulator makes the benchmark exit 0, and a write the device rejects makes it exit non-zero. Second, exchange marks are collected only while the phase is `Transfer`. Third, the hello-wait cancel fires from the `Waiting` phase alone, whatever text the engine shows. Fourth, changing a status message's wording leaves all of this untouched.